In our forms the arrow keys do nothing useful: they do not move the choice among a group's radio buttons the way a Windows dialog does. Users expect Left, Right, Up and Down to move the focus to the neighbouring control. A radio button reached that way should become checked and fire its click. Otherwise a setting such as the album page's transition mode cannot be chosen from the keyboard.

TCustomForm::WndProc already catches some keys while they are being translated as dialog keys, marks them handled with m.Result = 1, and then offers Enter and Escape to the controls through CM_DIALOGKEY so the default and cancel buttons can take them. Arrow keys get no such handling. Our radio buttons are not in a real dialog, so the system's dialog navigation probably never moves among them. I am adding a branch for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN, placed before the Enter/Escape loop. When there is an activeControl_ with a Parent, I ask that parent's FindNextControl for the neighbour: forward for Right and Down, backward for Left and Up. I do not restrict it to tab stops, and I do not check children.

The found control gets SetFocus. If its handle reports DLGC_RADIOBUTTON through WM_GETDLGCODE and it is not already checked, I send it BM_CLICK. That way the button checks itself, unchecks its siblings and fires OnClick through the normal path. I do this instead of setting Checked directly, which would skip the click event. The key is consumed even when no neighbour exists.

Wrap-around matters: with two radios, Down from the second should land on the first, so the test has to step through all four arrows and pin down the focus, the check state, and the exact sequence of clicks.